When a copy has to wait for another program writing into the backup, the progress dialog shows the waiting message. Once the wait ends, that message stays up. It should go back to the status from before the wait, so the dialog stops claiming it is still waiting.

Today the wait helper in the lock code calls ProgressForm::invokeStatusOfThisThread with the wait text. That queues an updateProgress on the form with this status, passing -1 so the bar stays as it is and leaving the detail as it is. Nothing undoes it when tryOnce finally succeeds. Unless the worker reports something new, the dialog keeps saying "Waiting for another window or program…" after the wait is over.

I will split this into a wait-start call and a wait-end call. The start call remembers the status it replaces and the wait text. The end call puts the old status back, but only if the dialog still shows the wait text, so a report that arrived in the meantime is not overwritten. The end call is made only when the wait was actually shown in a dialog; otherwise the text just goes to qInfo as before. Both calls are queued onto the form, so they run in order on the form's thread.

The test should keep checking that the wait text was seen. It should also check that after exec and the thread join, the status reads "Loading iTunes Backup now. Please wait..." again.